The sample HTTP server's request type shares its name with the client library's own HttpRequest. The two are kept apart only by an inline namespace, and a comment has to explain that trick. In code and in debugger output, "HttpRequest" can mean either type, so reading the sample service or the test server is confusing. The server-side request type should get a distinct name, so that each type is clear on its own and needs no namespace workaround.

Right now the test server header wraps its request struct in an inline namespace called sample_server. That keeps its symbols apart from the client library's HttpRequest at link time. In source, both still spell HttpRequest, so the difference between them lives only in mangled names. Anyone reading the SampleService handlers or HttpServer::send and write has to know which one is meant. An inline namespace is also a quiet mechanism: it hides the name clash instead of removing it. If a file ever includes both headers, unqualified lookup of HttpRequest is probably ambiguous. I'll rename the struct to ServerRequest and drop the namespace along with the comment that justified it. A plain name states which side of the wire the type belongs to. I'm not renaming the client's type, because that one is public and the server one is test-only.

The rename is mechanical, but it touches several places. In the server header these are the Handler typedef, the send and write signatures, and the Held struct. The server source needs the member definitions header, params, param, hasParam and multipartParts, plus processNext, send and write. The sample service's Private gets its Route alias, handle, route, the addRoutes lambdas and member-pointer types, the envelope helpers, and every endpoint declaration and definition. No behaviour changes. The check is that everything builds and links and that the existing tests still pass unchanged. I should also look for any other test file that names the old type.